Stage-specific facts are scattered across the code as hardcoded stage numbers and parallel per-stage tables: script slices, second-half jump distances, enemy and ground kind lookups, and one-off quirks for stages 1, 5 and 6. These should be described once per stage, in one place, so that adding or changing a stage does not mean hunting down every `stage == N` check.

Today `stage_script` checks `stage_number` against 1..`script_stage_count`. For an out-of-range stage it returns an empty static `StageScript`. For a valid one it carves a `script_entries_per_stage`-sized subspan out of the flat `stage_script_table`. Training mode keeps its own `second_half_distance` array, enemy kinds go through a separate function-pointer array, ground kinds use a switch, and bullets, events, droppers and the graze hint each test a literal stage number. All of these encode the same idea, "what is special about stage N", in many places. Some of those places check bounds and some don't.

I'd rather not add yet another table. My plan is one per-stage profile record looked up by stage number. It carries the script span, the second-half distance, nullable kind-lookup functions and named behaviour flags. `stage_script` then just returns the profile's script. An invalid stage number has to give a neutral profile: an empty script, null lookups (so callers fall back to a default `EnemyKind` or `GroundKind`) and all flags off. That keeps today's empty-script behaviour. Tests should check that the script and the stage 3 second-half distance are unchanged and that out-of-range stages still yield nothing.